Two fuzz harnesses and a recovery test each carry their own copy of the parser for the packed folder input: per file, a name-length byte, the name, a two-byte little-endian data length, then the data, with the first file taken as the one the user selected. The copies already differ in their limits and in how they treat truncated input. I want a single shared reader that all three use, so the format is defined in one place and they cannot drift apart.

Today the piece-set harness has a `ReadFolder` that stops at four files, and the recovery harness has an identical one that stops at six. Each stops when the name and length bytes do not fit, cuts a data length that overruns the input down to what remains, makes the first non-empty name the selected one, and returns whether a name was selected. The test `ReadsWhatAnIndependentWriterWrote` uses its own loop instead. That loop requires `pos + 3 <= input.size()`, relies on `substr` to clamp, sets no file limit, and never reports failure. I will move the harness version into `packed_folder.h` as `UnpackFolder`, taking the file limit as a parameter so the harnesses keep their limits of four and six. A plain function shared by these callers seems enough, and the harness version is the one fuzzers already exercise, so it should become the definition.

The test changes the most. It now caps at six files and asserts `UnpackFolder` succeeds. Its inputs come from an independent writer, so I need to check they hold no more than six files and are well formed, or the test would quietly see a different folder. Both harness header comments should point to the new header rather than restating the format. A small test of `UnpackFolder` itself should cover the file cap, a truncated header, an overlong data length, and which file ends up selected.